Creating a Dispatcher without giving it a task runtime currently starts up the program-wide task runtime right away, inside the constructor. That happens even when the dispatcher never runs an async command. Dispatchers built only for sync commands, tests, or a check such as listing unregistered commands should not bring the shared runtime up. It should start only when a task actually needs it.

Right now the Dispatcher constructor puts `runtime ? runtime : &task_runtime()` into `runtime_`. A null runtime therefore calls `task_runtime()` during construction, which presumably creates or starts the program's runtime as a side effect. `add_async` copies `runtime_` into its command lambda when the command is registered, so registering a command also depends on that eager pointer. I want the constructor to store only what it was given, null included. A small `runtime()` accessor will return `*runtime_` when one was given and fall back to `task_runtime()` otherwise, so the fallback happens only at the moment it is used.

`spawn_task` will call `runtime()` once and use the same reference for both the id and the spawn. `add_async` has to fetch the runtime inside the per-invocation lambda, not capture it at registration, or registration would still resolve it too early. The header comment needs updating to describe the fallback. A test should show two things. First, building a default Dispatcher and registering commands leaves the program runtime untouched. Second, the first async invocation does run on it, while an injected runtime is used unchanged.